The benchmark's timed call to searchShapeBranchAssignmentFromDiscretizer does not match the project's formatting rules, because one argument line is too long. It should be brought in line so formatter checks come out clean, with no change in what the benchmark measures.

In the timing loop, the call passes thirteen arguments: router, criterion, parent, 4, outer, cd, rng, an empty class vector or `classes` chosen by `absolute`, 1, target and weight pointers or null, `n`, and `true`. The line holding `rng` and the class-vector ternary runs past the wrap the formatter expects. This is probably part of a wider formatting pass, since other test and library code is getting nested ternaries aligned and single-line ifs braced. The fix is only to re-wrap: `rng` ends its own line, and the ternary, the `1` and the targets ternary go on the next.

I could pull the ternaries into named locals to shorten the call. I won't, because that is a real edit to the benchmark, not a mechanical reflow. Argument order and values must stay exactly the same, including the `absolute` branches. No behavioural test applies. The check is that the formatter leaves the file unchanged and the benchmark still builds and runs as before.